Run-length row walking overlaps only two rows at a time. For the blend spans and the run-length copy kernel, walking more rows side by side should hide more of the load chains. The tests should also cover every row-count remainder once groups are larger.

Today `RleRows` walks rows in pairs when a kernel sets `pairsRows`, the pitch covers the width, and the whole width is drawn. Each row's runs form a chain of dependent loads, and two chains only partly hide that latency. I plan to replace the boolean with a count, `rowsTogether` (1, 2 or 4). The plain, batch and translate kernels stay at 1. The copy kernel and the blend spans go to 4. Four chains still fit their pointers in registers, and more than four would probably spill them. In a group of four I step all rows as long as the shortest lasts, then finish them as two pairs with a shared lambda. Leftover rows fall to the existing pair loop, then to the single-row loop.

The kernels that branch on run length stay at 1, since mixing rows spoils their branch history. The test is renamed from pairs to groups. It needs a height that leaves a pair after the fours: 6 gives one four and one pair, 7 gives one four, one pair and one single. The existing shapes, with heights 44, 45, 7 and 21 and some clipped or offset, should keep covering the other remainders, overlap and the cut sides.